A device's census reports queued requests, driver-owned requests, held completions and live objects. It does not count framework callbacks that are posted for the device and still running or waiting. Tests that wait for a device to go quiet therefore cannot tell when its callback work is done. The census should report that count.

Host::Census takes the core's lock and fills in queued counts per queue, heldCompletions from m_core->HeldCompletionsLocked, and then walks the objects. Nothing in it reflects framework work posted for the device that has not yet finished, so the census can look quiet while a callback is still running. The device already tracks this in m_activeWork, an atomic counter. I read it with load() and store it in a new census field, callbacks, cast to size_t. It is a snapshot and can change right after the read. A test should post a callback that blocks and check that callbacks is nonzero until the callback finishes, then zero.

The quarantine of completed requests is being removed from the core. The verifier now holds completed requests on the device instead, in m_completedRequests, and the device releases them when it is disposed. So the destructor's call to m_core->ClearQuarantine() has to go as well. I still need to check that disposing devices covers every request the host used to release at shutdown.